Parsing with the compiled grammar is slow. At every choice point the parser tries each alternative in full, even when the next byte after blanks shows the alternative cannot possibly start there. We want it to skip such alternatives at once. Parse results and recorded errors must stay exactly the same.

Right now CompiledGrammar keeps the element list, the settings, the types element and the lists of undefined names, but nothing about what an element can begin with. So the parser has to enter every candidate element and fail inside it. I will store, for each element, a 256-bit set of its possible first bytes and a flag saying whether the element may be rejected early. The set is not enough on its own. An element that can match empty text must never be skipped on a byte check. Neither may an element that can record an error when it fails at its start, such as one with hasError or a reference to an undefined rule, because skipping it would lose that error. So the flag has to be worked out separately from the bytes.

The analysis runs to a fixed point over rules and sequences. Token first bytes depend on the identchars, hexsequence and stringquotes settings. Keyword checks ignore case, so a lower-case first letter also allows its upper-case form. If autoskip is set, readers may not skip blanks, so look-ahead is turned off entirely. A test should check that trees and errors are the same with and without the pre-check, including nullable alternatives and err elements.